Filling or replacing on a large sprite makes the undo history grow far faster than it should. Every changed cell is remembered separately at four bytes each, so one fill across a 255 by 255 sprite costs hundreds of kilobytes, and a few such fills outweigh a thousand ordinary strokes. Fills and replaces should take only a small, fixed amount of history memory, whatever their size. Undo and redo must still bring back every cell exactly, including cells the fill went around and hidden cells it did not touch, and the reported history size must stay accurate.

Right now `CloseStep` moves the `changed` list into `pending.cells`, and each `CellChange` holds x, y, before and after as four bytes. `Undo` and `Redo` walk that list and write `before` or `after` back into `Document.cells`. `HistoryBytes` adds up each step's cell capacity. A fill across the largest sprite changes tens of thousands of cells, so one step can weigh a few hundred kilobytes. The moved vector also keeps whatever spare capacity it grew while the stroke was recorded, which `HistoryBytes` counts too.

A fill or a replace has one shape: every cell goes from one value to one other value. I can store such a step as one bit per cell of the full grid, `DocumentGrid * DocumentGrid / 8` bytes (8 KiB for a 256 by 256 grid), plus the shared before and after values. I prefer this to run-length encoding or general compression because the cost stays fixed and small, and restoring it is a simple pass over the bits. I use the mask only when the list is larger than the mask would be (more than `MaskBytes / sizeof(CellChange)` entries) and every entry has the same before and after as the first. Small steps and mixed steps stay as cell lists, so they cost no more than they do today apart from the new mask fields in each `Step`. After the conversion I clear `changed`, and I call `shrink_to_fit` on every step so spare capacity is not kept in the history.

The bit for a cell is at index y * DocumentGrid + x. Because the grid width is a multiple of eight, the bit inside a byte is x % 8, and on restore the row is i*8 / DocumentGrid and the column is i*8 % DocumentGrid plus the bit. `Undo` and `Redo` still apply the cell list and then write the masked cells with `maskBefore` or `maskAfter`. A step has either a list or a mask, never both, so the order between them does not matter. When the mask is empty the pass does nothing. Mirror steps and header changes work as before. `HistoryBytes` has to add the mask's capacity as one more heap block.

The test should fill a 255 by 255 sprite that has one island of a different colour and a hidden cell at 255,255. It should check that the fill reaches 254,254, that the island keeps its colour, and that the history stays under 16 KiB. Undo must give back exactly the snapshot from before the fill, and redo exactly the one after it. The existing test with a thousand one-cell strokes should keep passing under its one-mebibyte limit.